When a backup run is cancelled, the manifest work does not notice. Merging a long journal into the sorted manifest file, sorting millions of journal lines, and hashing a large copy so it can be recorded all run to the end, even after the user has asked to stop. On a big destination that can take minutes, and the app looks frozen. Each of these steps should notice a cancel request and stop soon after it. The manifest files must stay as they were, and a copy left unrecorded must not be reported as a failure.

Today `ManifestReader` reads the journal, gathers records into runs of `kSortRun`, sorts them and spills them to scratch files. It has no way to stop partway. `compactManifest` then streams every merged record into a scratch file and hands it to the destination to replace the sorted file. `ManifestJournal::recordCopy` calls `hashFile` on the whole copy. None of these takes a cancel signal. The keeper probably already holds one for the run, so the work is to thread an optional `const std::atomic<bool>*` through all three. It defaults to null so that existing callers keep their behaviour.

Loading an atomic on every record is cheap but pointless. I'd rather look once every fixed number of records: a file-local constant of 4096, used both in the sort loop and in the merge loop. In the reader I check whenever `run.size() % kCancelLook == 0`, which includes the empty run at the start. If the flag is set, I set a new `m_cancelled` member, break out, and expose it through `cancelled()`. The stream is then incomplete, and callers must know that.

In `compactManifest` one lambda answers "cancelled?" from either the reader's flag or the atomic itself, and it sets `operation_canceled` as the error. It runs right after the reader is built, every `kCancelLook` records in the write loop, and once more after the flush and seek, before any request goes to the destination. That last check matters most. Replacing the sorted file with a merge that is complete but was cancelled is harmless, but replacing it with a truncated merge would lose records. Checking `reader.cancelled()` there covers the case where the sort broke early and the reader still handed back a short, valid-looking stream. Returning false before the write request leaves both files untouched, which matches the documented promise for errors. A cancel that arrives after the replace has begun is not caught, and that is fine.

For `recordCopy`, `hashFile` appears to take a progress callback whose return value says whether to continue, and its result has a `cancelled` field. I pass a lambda that returns false once the flag is set, and map `hashed.cancelled` to `operation_canceled` before the generic error check. The header comments and declarations need updating. `ManifestKeeper` should pass its cancel pointer along and treat `operation_canceled` as silent: no "cannot be rewritten" note, and no "cannot record" note. An unrecorded copy is simply hashed again by the next verification. Old-version pruning has the same long-running shape and gets a similar treatment.

Tests should pin down the following. With the flag set before the call, `compactManifest` returns false with `operation_canceled` and leaves both the journal and the sorted file byte-identical. With a journal longer than `kSortRun`, a flag that flips during sorting yields `cancelled()` true on the reader, and the manifest is not replaced. `recordCopy` with a set flag adds no journal line and returns `operation_canceled`. With a null pointer, results are the same as before.